Text pasted or dropped into the input box that contains a NUL loses everything after it. The program's texts end at the first NUL, and the box's editor cuts a paste there, so lines go missing. They also no longer match what the command-line tool reads from the same bytes. A NUL should instead read as a harmless character, so that every later line still counts, on both roads.

Today the outside-text rule turns every line break into CR LF, drops a leading byte-order mark, and makes U+00A0 a space. Everything else passes through. A NUL therefore reaches texts that cannot hold one and ends them early, and the editor's paste stops at it too. I want the rule to turn a NUL into '?'. That is the character a text already shows for one it cannot hold. The calculation reads '?' as it reads a NUL: not part of a number and not a space. Dropping the NUL would be worse, because it could join two numbers into one. Keeping it can't work. Both characters are one unit in every encoding, so the text never grows.

Edge cases: a NUL inside a line, a NUL alone on a line, NULs at the end, and a NUL before a byte-order mark. In that last case the mark is no longer at the very start, so it stays. Tests should pin these down in the rule's own tests, in the paste and drop tests, and in the reference line reader. A window-versus-command-line comparison should also check them. There, a run of '?' can count as one, because broken UTF-8 may give differing counts on the two roads.